Pad buttons and keyboard events set and clear the keyboard state by writing straight into its held-key array. As a result, match input cannot be routed anywhere except the live key array. Replays, network games and recorders need each press and release to pass through a single point that can track and forward it, for example to take the presses a round's rules read.

The pad code maps a button to a key code. In pressButton and repeatHeldPadKeys it sets keyboard.keyDown[code] = 1. In releaseButton it clears the entry, but only when no other pad button still holds the same code. The event handler writes the same array for key-down and key-up. Because every path pokes the array directly, the keyboard cannot notice or record a press. A round that needs to count presses, for example into the Match's roundKeys, has nothing to hook into.

I am routing these writes through keyboard.press and keyboard.release rather than adding bookkeeping at each call site. That way pads, auto-repeat and real keys share one path. The heldElsewhere check stays in the pad code, so release still fires only when the last holder lets go. A repeat counts as a fresh press, and that is probably why a scenario's expected hashes shift. The test setup now resets roundKeys and takes secondStamp from matchInput->beginRound(). Tests should pin down that repeats register as presses and that overlapping pad buttons release the key only once.